Several source files no longer match the project's formatting style. Trailing comments are padded to uneven columns, long calls are wrapped differently from how the formatter would break them, and braced initializer lists in the keyboard tests sit on lines that the formatter would lay out another way. Bring these files back in line with the formatter so that a formatting check passes and later edits show only real changes. Behaviour must not change.

In the keyboard test file, the range-for in the test about puzzles solved with the arrow keys starts its braced list of Expected values right after the colon and continues it under that column. The formatter's layout starts the list on its own continuation line. In the test about keys that should do nothing, the "puzzle 1's hidden row" entry opens its lambda on the same line as its label and puts the closing brace and the key pair {VK_UP, VK_NUMPAD8} together on one line. The entries around it give the label, the lambda and the key list a line each. I am bringing this entry into that same shape.

Nothing about the tests changes. The Expected entries keep the same puzzle numbers, Slot7 values, messages and picture numbers, and the lambda still calls choosePuzzle(1) and pressOnBoard(VK_UP). The related files only get realigned trailing comments and one rewrapped ObjectFromLresult call. No new test is needed. The existing tests should pass without change, and running the formatter again should leave every file as it is.